In CVespGUI::buttonStateChanged, the local reference to the button's property set is called `properties`. That name probably clashes with another `properties` visible there and draws a shadowing warning or confuses readers. I want a clearer name with the note-button behaviour left exactly as it is.

Today the handler takes a reference to `button->getProperties()` and uses it in three places. It reads kWasDownProperty with a default of false. When the button is down, it checks for kJustReleasedProperty and returns early if it is there, so the repaint flash during a release does not count as a new press. On a release that was down, it sets kJustReleasedProperty after sending the note-off. The generic name `properties` probably shadows a member or inherited name in the class, so I rename the local to `buttonProperties` rather than rename the other name, which would reach further, or silence the warning.

The async lambda captures only `released`, so it cannot use the local. Only these three uses need the new name. Behaviour must not change. Existing tests should still show that a press sends a note-on at kNoteButtonVelocity, a release sends a note-off, and a flash inside the same release sends no second note-on.